In the downloads list, a failed download's status text ("Failed: …") is often cut off because the status column starts too narrow. The column should open wide enough that every failure reason can be read in full without the user having to resize it.

Today the DownloadsTab constructor sets fixed widths from a list of 300, 80, 50, 70, 110 and 90. The column at DownloadListModel::RateColumn gets only its fixed entry. A failed row shows "Failed: " plus the FtpClient reason in that column, and the longer reasons do not fit. The cause is that the width is a guess and does not follow the texts the model can produce.

I'll keep the fixed width as a floor. Then I widen it to the largest measured width over DownloadListModel::failureTexts(), measuring with CutCellTips::textWidth on the view itself. That way font and padding are accounted for, which a hand-picked larger constant would not do. The model enumerates the failure enum from the value after None through Aborted, so a reason added later between None and Aborted is covered without anyone touching this code. A test should confirm that the starting width is at least each failure text's width. It should also confirm that a cell narrowed below its text shows the full text as a tooltip.